When a task's event has been deleted in a calendar program, the next attempt to write the changed task to the system calendar fails because the event no longer exists. The task still wants its event, so a rewrite should put the event back instead of failing.

Right now modifyEvent prepares the component and calls e_cal_client_modify_object_sync with E_CAL_OBJ_MOD_ALL. If the user has removed that event in another calendar program, the server answers with E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND and we return false. The task still exists on our side and wants an event, so reporting failure makes no sense. It probably also means the update keeps being offered on later runs and never succeeds.

I'll keep done mutable. When the modify fails with exactly that error, I clear the error first, because the create call has to receive a clean one. Then I log that the event is being written again and call e_cal_client_create_object_sync with the same component. The uid it hands back goes unused, so I free it. Doing this in place avoids a round trip through the higher-level task bookkeeping. Any other error still returns false unchanged, and the component is unref'd on both paths. A test should delete the event outside and check that modifyEvent recreates it and returns true.